The input-region calculation and the render pipeline each derive the mask mode, scale, light-wrap reach, soften margin and foreground placement on their own. If either derivation changes, the host can request a source area that does not match what the render reads. Both should use one shared set of render settings.

In this file, sourceRegion takes the bridge state, a mask mode and a scale. It recomputes lightWrapReach and softenMargin to widen r. When the foreground transform is not kIdentityTransform, it calls foregroundPlacement and maps the widened rect back through the inverse. If the inverse fails it returns an empty rect, and the result is clipped to b. The Pipeline constructor repeats the same reach, margin and placement work, and the plugin's render reads maskMode separately. So sourceRegion and its declaration in the regions header go away. The function moves next to the settings object as sourceRegion(settings, r), and regions.h keeps only the transform helpers. That also lets me drop the placement.h include here.

Everything else then has to build the settings once and pass them along. RenderContext needs a settings member, and inputRegion needs the new overload. The existing test should call sourceRegion through renderSettings and still pin the same rects for soften alone, light wrap at scale 0.5, the matte mode that drops the wrap, and the scaled-foreground inverse mapping.